CTemplateCompiler::TryCompile reports failure through a std::string out-parameter and a null pointer, and it has its own hand-written exception catching. Callers want a single return value that carries either the compiled template or the error text. That should match how other fallible operations report errors, so the error mapping lives in one place.

Right now TryCompile clears the caller's error string and runs the compiler inside a try block. It catches CReportFault, std::bad_alloc and std::exception separately, copies the message into the string and returns nullptr. Callers have to check the pointer and read the string as two separate things. The catch ladder also repeats exception-to-message logic that CatchReportFault probably already does. I'm not sure its bad_alloc text is the same "Unable to allocate memory for SEQ" message, so that needs a look. Rather than keep the try block and just change the return type, I'll wrap the compile in CatchReportFault. It yields a Status, and I'll return status.error() on failure or the compiled pointer wrapped in Result.

The signature change breaks every caller that passes an error string. The test helpers Compile and CompileError have to switch to ok(), errorText() and moving value() out. Tests should confirm that a valid template gives ok() with a non-null template, and that a broken template gives !ok() with the same fault message callers used to get in the string.